The store tests call the helpers of the StoreTest fixture and its subclasses (insert, update, delete, slot, context, snapshot, the invariant check and the ci.tbo line reader) by capitalised names. That makes them look just like the free functions of the personal namespace they exercise, such as InsertPersonalEntry and UpdatePersonalEntry. The fixture helpers should be named in lower camel case, as member functions, so a reader can tell at a glance what the fixture wraps and what the store itself offers. No test should change what it checks.

The StoredEntryTest fixture today defines a Stored(headword) helper. It calls the inherited Slot to find the row in tables.entries and hands that entry's number to personal::StoredEntryOf. The tests in this file lean on the inherited Insert, Update, Delete and Context helpers. Next to them sit PascalCase calls that are not fixture members at all: personal::UpdatePersonalEntry, personal::InsertPersonalEntry, personal::StoreDetails, WriteFileAtomically and Cp. Because both kinds share one naming style, a line like Insert("gamma") reads as if it called the store directly, when it really goes through the fixture's context.

The rename belongs in the StoreTest base fixture, which is probably declared in a shared test header. Every subclass and every test that uses its helpers has to move along with it. The supplement tests and the safety tests define their own helpers in the same style: UserTexts, LinesWithoutPositions, Number, NumberOf and OwnHeadwords. Those become userTexts, linesWithoutPositions, number, numberOf and ownHeadwords. Stored here becomes stored. The free functions keep their names. In particular, test::OwnHeadwords stays as it is, and the fixture's ownHeadwords simply forwards to it.

Delete is the one helper that can't just be lower-cased, because delete is a C++ keyword. I'll call it remove. It reads naturally next to insert and update, and it doesn't clash with personal::DeletePersonalEntry, which tests also call directly.

Lowering Slot to slot creates a real shadowing hazard. In TheStoresAnswersAreToldInGreek there is currently a local `const int slot = Slot("beta")`. Once the member is called slot, that local would hide the member function, which is legal but confusing. I'll drop the local and index tables.entries with slot("beta") inline when building the EntryRef. That doesn't change the result, because tables is only copied into before after that point. Elsewhere, EntriesTakeTheirPlaceInTheOrder loops with `int slot`. Inside that loop it only reads tables.entries[slot], so shadowing the member there is harmless. I'll leave it alone. The userTexts loop in the supplement fixture also uses `int slot`, and I still need to check that its body never calls the slot() helper while the loop variable hides it. Any other test that keeps a local named slot, number or snapshot next to a call to the same-named helper needs the same check.

I'm choosing a plain rename over alternatives like wrapping the helpers in a nested namespace or prefixing them. A rename keeps every call site just as short and changes nothing about what runs. Renaming in one sweep across all the store test files matters, because any file left on the old names would simply stop compiling against the renamed fixture. That makes the compiler a dependable guide to what still needs touching.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and keeps asserting exactly what it did. That covers the editor's starting state for personal, lexicon and annotated entries, the Greek messages for EntryChanged and file errors, the ordering and line layout of ci.tbo, and the refusal of stale changes, which leaves the snapshot untouched. Building the test target and running it unchanged is the check. If a helper's name collides with a local anywhere, the build or a shadowing warning should surface it.